Reading a part file for a scan currently maps the whole file into memory. The process then has to keep handing back pages as it goes so that memory does not grow with the file. Very large files still take up address space equal to their full size, and the mapping is also set up for ordinary scans that do not need it. I want the memory a scan uses to stay small and fixed no matter how big the file is, and mapped reading to happen only for -all scans. The blocks, positions, short reads and truncation behaviour must stay as they are now.

Today open_reader calls map_file on every part file, passing options.all_packets only as the sequential hint. So a plain scan maps the file too, and only a failed mapping under -all falls back to advise_sequential on the stream. The whole file becomes one FileMapping. read_block hands out pointers into it at reader.position. To keep resident memory down, scan_part calls release_read after each block, which runs madvise MADV_DONTNEED on the pages read so far once at least four blocks' worth, or the end of the mapping, has accumulated. That bounds resident pages but not the address space, which is still the full file size. It also depends on advice that the system is free to treat loosely.

I will map a small window instead of the whole file. The window is at least window_bytes (1 MiB) where the file is long enough, starts on a page boundary, and moves along as read_block asks for blocks. PartReader then tracks whether it is in mapped mode, the file size when mapped reading began, the logical position, and the current window. A helper called cover keeps the window if it already holds [from, from + count). Otherwise it unmaps and maps a new one starting at from rounded down to page_size(). The new window covers at least the requested bytes and is clipped to reader.size minus the start. With that, release_read and release_mapped go away, and memory is just one window. I prefer this to tuning the release interval because it bounds the mapping itself, not only the resident pages.

Mapping moves to -all only. Without it open_reader returns straight away and reads go through the stream into the buffer. With -all, a file whose file_size is not positive is read from the stream with advise_sequential. That covers pipes and devices, which show no size. A directory would also fail, but now at map time. Any later failure of cover drops to leave_mapping, which unmaps and seeks the stream to reader.position, so the blocks stay the same either way.

The end-of-file handling must keep its current behaviour. When the remaining count is under block_bytes, I compare file_size against reader.size and fall back to the stream if it changed. Otherwise a zero count returns 0, and a short count is served from the window. mapping_lost_pages is still checked first. Because the helpers now map many windows per file, map_window must no longer reset lost_pages, or a bus error in one window would be forgotten at the next remap. Instead open_reader calls clear_lost_pages once per file. page_bytes is now computed lazily by page_size(), since cover needs it before any mapping exists. unmap_window restores the previous SIGBUS action and clears the handler's range before munmap. The handler is installed and restored on every window, which works as long as map and unmap always come in pairs, and cover makes sure of that. scan_part uses close_reader in place of unmap_file.

One risk needs a look. The old code kept the whole file mapped, so a pointer into an earlier block stayed valid. Now a remap frees it. Whatever scan_block or the state keeps across calls must not hold a pointer into the previous block's data; it probably copies what it carries over, but I need to check. reader_seek only moves position, and cover remaps lazily, so seeking backwards also works.

Tests should check that a -all scan of a file much larger than the window gives exactly the same output as stream reading. They should include blocks that straddle a window boundary and seeks back across one. They should also cover a file that is truncated or grows during the scan, an empty file, input from a pipe, and a non-all scan, which must never map at all.